Every copied file gets a permission-setting call even when the freshly opened target already has exactly the source's permission bits. That call is wasted work on every file. Copies should skip it when the bits already match, while still giving the right permissions and modification time.

Right now the POSIX implementation of CopiarMetadatos always calls fchmod on the open target. It masks the source permissions to 07777. When setuid or setgid is set, it first runs fstat on the target and passes the result through ModoCopia. Only after all that does it set the time with futimens. The caller in CopiarArchivoEn already holds a description of the target from when it was opened (escritor_.Info()). So I add a third parameter to the interface, `actual`, and skip fchmod when the computed mode equals actual.permisos & 07777. Passing in what is already known costs less than running another fstat just to compare.

The setuid/setgid path still needs its own fstat, because ownership decides the bits. I rename that local to `ahora` so it doesn't clash with the new parameter. The futimens call stays unconditional, and an fchmod error still takes precedence over a time error. The wrapper that forwards to real_ also has to pass the new argument through. Any other overrides probably need the same update, and I still need to check for them. A test should pin down two things. A target whose bits already match gets no chmod call but still gets its time set. A target whose bits differ still gets chmod.